The updater spells out its folder layout (the product's Program, Resources and DB_Data parts, and inside each run's temporary folder the New, Old, Wrk and Other subfolders) separately in several places. Setup, crash recovery, the folder check and the swap each build these paths on their own. If one of them drifts, recovery could look in a different folder than the one the update wrote to. I want the layout of a run's folders defined once, so that every part of the updater agrees on where things lie.

Today UpdateInit joins literal names onto the product directory and onto a temporary folder named "Tmp$" plus the run stamp. Recovery does its own version: it keeps the journal's folder as temp_dir_ and joins "Old", "DB_Data" and "Other" onto it. ObserveRunFolders takes a bare temp_dir string and rebuilds "Old", "Wrk", "DB_Data" and "Program" itself. SwapFolders rebuilds Program and Resources with IncludeTrailingSeparator, and it also hard-codes DunVeld.exe and DunVeld.chm instead of taking them from the profile. Nothing forces any of these to agree. The comment in recovery says the folders must come from where the journal lies, and that rule only holds if the names match everywhere.

I'll add one small header with constants for the three product parts and the run-folder prefix, plus a value type built from a run's temporary path. It will expose the temp, unpacked, backup, work and backup-other folders, and helpers that give the backup or work copy of a named part. UpdateInit will build one from the product directory and the stamp. Recovery will build one from the journal's folder and pass it to ObserveRunFolders. That function's result struct currently holds the name I want for the layout type, so it gets renamed to describe what was observed.

Making UpdateContext the only source would not work. Recovery must take its folders from the journal's location, not from a fresh stamp, so the layout has to be constructible from any temp path. SwapFolders can use c_.ProgramDir and c_.ResourcesDir directly. The executable and help-file check should take the profile's ExeFileName and HelpFile, through a shared helper that probably still needs writing or checking. Tests should pin down that UpdateInit and recovery, given the same temp folder, produce identical backup and work paths. They should also check that the paths are unchanged from the old literals, so that runs already on disk are still found.